The sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case on one line while others spread them out. Some short functions sit on a single line. Some struct literals and case tables are packed and hand-aligned. Include blocks are not in order. Every edit therefore brings whitespace noise into review, and people reformat neighbouring code by taste. I want the whole tree, tests included, to follow one automatic style consistently, with no change in behaviour or test data.

Today the code mixes several layouts. In the CrossEngine test file, the SteptimeTimer-style switch in RendersTheContent puts `case TTime: text = e.RenderTime(g); break;` on one line. The RenderCase table packs up to nine initialisers onto lines far wider than their neighbours. The TimerIntervalsAndHoldTimes cases run together, and StylesNotPlayedStartNothing is hand-aligned two to a row with padded spaces. Other files have the same drift. The engine source has one-line helpers such as kindBit, ticksNow and twoDigits, and the packed switches in miniCrossTable, setStart and SteptimeTimer. The test files have includes such as core/AnimationTables.h and link/WireShowStyle.h out of alphabetical order. Nothing enforces a style, so each author's habits stay in the code.

Fixing this by hand file by file would just create a new personal style. So I plan to drive everything from a single formatter configuration and run it across the tree in one pass. The result I am aiming for has these properties: lines wrap at a fixed limit, which looks to be around 100 columns from where things break. Function bodies always open on a new line, even one-liners. Each case label gets its own line with its statements indented beneath. Struct definitions put the opening brace on its own line. Braced initialisers that do not fit wrap, either packed up to the limit or one element per line. Includes after the file's own header sort alphabetically. Trailing comments align in a column, which is why `// pixels 1-3 across` gains a space to line up with the comment below it.

The cost is that some hand-shaped data loses its visual form. The Time0905 rows used to stack as an 8×24 dot picture, one row per line. The formatter packs them three to a line, so the glyph no longer reads as an image. I could fence such blocks off from formatting. That would make exceptions the formatter cannot check, though, and most of the expected images in the same table are already packed several per line. So I am accepting the reflow for consistency. If the bitmaps become hard to maintain, that choice can be revisited with a narrow exemption later.

The main edge case is that every byte of test data must survive. Strings are only moved between lines, never split or joined. Each Rows literal still holds eight strings of the same width, and the expected texts, sizes and per-case fields keep their order. Reordering includes is only harmless if each header is self-contained and does not rely on something included before it. The moves of core/AnimationTables.h and link/WireShowStyle.h probably hold, but that still needs a look in any header that depends on include order. Long boolean and arithmetic expressions, such as the hold check in holdElapsed and the colour choice in DrawMiniCross, wrap at an operator without any change to precedence.

Beyond the files touched here, the formatter configuration itself has to sit at the repository root so editors and any CI step pick it up. Every remaining source file needs the same pass, or the tree will be half converted. Other developers should also be told, because their open branches will conflict on whitespace.

There is no new behaviour to test. The point is that the existing suites, CrossEngine, Payload/WireShowStyle and MainWindow, must pass with identical expectations. That proves the reflowed tables and switches mean the same thing. What is worth pinning down next is a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again.